Typing a long copy text into the test's text area is getting slow, because every keystroke repaints the text area at a cost that keeps growing. The plan is to make each keystroke cheap, but that must not change what the pupil sees. The lines in the text area should look exactly as an ordinary plain text editor would draw them: the same font, the same wrapping and the same scroll position. Accents must not be clipped, Backspace must leave no letters behind, and this must still hold after Backspace crosses a wrapped line's break. Today the tests check only the typed text, never its picture.

The test helper Type sends one key event per character, straight one after another, and Backspace is an inline loop of key clicks. No events are processed in between. That was enough while the tests only compared CopyTypingArea::Typed() against the expected string. Nothing in the tests ever looks at how the text area draws its lines.

That is about to matter. The text area will stop letting QPlainTextEdit paint it. Instead it will draw each block from a kept picture (the LinePictures member), with a caret that does not blink. A printable key will go straight to insertPlainText rather than through the editor's shortcut handling. Kept pictures can go stale. A line shortened by Backspace could still show its old tail. A capital with a háček could be cut off at the top of its line. A block could land at the wrong offset once the view has scrolled. So each keystroke in the tests should now be followed by QCoreApplication::processEvents(), as happens between a pupil's real keystrokes. That way pictures are made and reused in the order they are in use. I will move the Backspace loop into a helper that does the same, and the existing wrapped-line test will use it too.

For the reference I will use a QPlainTextEdit in the same window, not stored images. Stored images would tie the test to one platform's font rendering. Both widgets get Liberation Mono at 12 points, a fixed size of 420 by 200, and Qt::NoFocus. Without focus neither draws a caret, so the blinking and the non-blinking caret cannot differ. The plain editor sits below the text area so that both are exposed. Since each wrapped line is its own block in the text area, I can join the block texts with newlines. The plain editor then holds the same lines, and they should wrap nowhere new. I move its cursor to the end and call ensureCursorVisible, which mirrors how the text area follows typing. Then I require that the vertical scroll bar values match, and that the value is above 2, so the comparison really covers a scrolled view.

The text is a repeated Czech sentence thirty times over, with accented capitals and small letters, long enough to wrap many times and scroll. There are two Backspace cases. First I delete three characters within the last line and grab the viewport. Then I type two and delete two again, and the grab must be identical to the earlier one. A picture that depended on anything other than the line's present content would show up there. Next I delete nine more characters, which is enough to cross the break of a wrapped line. That break stands for a space, and taking it away rejoins a paragraph. This is the case where stale pictures are most likely.

The final comparison counts differing pixels between the two viewport grabs, after checking that the sizes agree. An exact match would be too strict. The custom paint places pictures at aligned rectangles with a margin, and a stray pixel of antialiasing may differ. So I allow fewer than 20 differing pixels. A clipped accent, a leftover letter or a misplaced line changes a hundred pixels or more, so the threshold still catches them. The failure message reports the count.

The test needs QScrollBar and QTextBlock included. The other edits, such as enabling the layout cache, the fixed-size remaining-time label and clearing pictures on font or palette change, are outside this test. The font change does matter here: setFont is called after construction, so the pictures must be rebuilt for it.